Many test functions hand-write the same check for an external program (lsar, unar, arj, zip, unzip, uuencode, mpack, 7zz and others) before running. The checks vary: some call `WerkzeugDa`, others call `QStandardPaths::findExecutable`. Their skip texts vary too, and some are wrong. A test that needs lsar says "unar fehlt"; others just say "Packer fehlt" or "Werkzeug fehlt". When a tool is missing, the test output should name exactly which programs are missing, in the same form everywhere. What a missing tool means for a run should be decided in one place, not in each test.

Right now each tool-dependent test in this archive suite opens with its own guard. `leser` skips with "lsar fehlt" unless the type is zip or ace. `arjLeser` checks arj and lsar together but only says "arj oder lsar fehlt". `entpacken`, `beschaedigt` and `einzelnUndTemporaer` each repeat two guards: unar for anything other than zip, then arj for the arj type. `pfadAusDemZiel` and `abbruch` check only unar. Other test files do the same with different wording and sometimes different lookup calls. One test checks lsar and reports "unar fehlt"; another reports a generic "Packer fehlt" for a tool held in a variable. The text is meant to tell me which program to install, and these messages often don't.

I want one construct that takes one or more tool names, checks each, and leaves the test with a message naming the missing ones. It has to be a macro, not a helper function. QSKIP, or whatever the shared decision ends up being, has to leave the calling test function, and a plain function cannot return on the test's behalf. The macro has to accept several names at once, as in "arj" and "lsar", or "lsar" and "unar". It also has to accept the kinds of arguments the call sites already pass: plain string literals, `QStringLiteral`, and runtime `QString` values like `packen.first()` or `werkzeug`.

Several call sites keep a type condition in front, such as `if (typ != "zip")` followed by the unar requirement with no braces. So the macro must expand to exactly one statement, probably wrapped in do/while, or a dangling-else problem or half-applied guard could slip in. I'm keeping the order of the checks where there are two: unar first, then arj for the arj type. I'm also keeping the existing exemptions. zip and ace still need nothing in `leser`, and zip still needs nothing in the unpack tests. So for those types nothing should change.

A related spot in another file has `archivAnlegen` report a reason and skip when creating the archive fails and a reason is given. Since the tool guard now owns the "missing program" case, a failure there should become a real failure that carries the reason when one is given. Otherwise a skip slips back in unnoticed. Every other file with a hand-written guard, including the `findExecutable` ones for arj and 7zz, should move to the same macro so that nothing keeps its own wording.

To check it, I'd run the suite once with a tool like lsar missing from PATH. The affected tests should stop early with a message naming lsar, not unar. A test needing two tools should name only the one that is missing. The zip and ace rows should run as before. With every tool present, results should be the same as now.